The ending-signals test file and the signal-handling source don't match the project's formatting and include-order conventions. The test includes its own header in the middle of the project includes instead of first. A few long lines are wrapped by hand, and one aggregate initializer is written differently from the style the formatter produces. This tidy-up is needed so the formatting check passes and later diffs stay clean. Behaviour must not change.

The test for SIGTERM, SIGHUP and SIGINT includes "shell/ending_signals.h" in the project block, between "profile/db_services.h" and "shell/main_window.h". The convention the formatter probably enforces is that the header matching the file under test comes first, on its own, before the system and library includes. Putting it first also checks that the header compiles by itself, without relying on gtest, signal.h or Qt headers pulled in earlier. So I move it to the top, after the file comment, followed by a blank line.

The other edits are whitespace only. The QFile::copy assertion for the damaged "profiles/random_bytes.ruvo" copy gets wrapped after ASSERT_TRUE(. The waitForText call gets one argument per line, because the ternary choosing between "Not a profile file, refused: " and "Starting up" is too long to share a line with log. In the signal class constructor, "struct sigaction action{};" becomes "struct sigaction action {};", which is how the formatter lays out a brace initializer after an elaborated type. None of this touches the logic: sa_handler, sa_mask, SA_RESTART, the notifier on gPipe[0], and the test's wait-then-kill path all stay as they are. No new test is needed. The existing test should build and pass unchanged, and running the formatter again should leave both files alone.